The trace record types are bare data. Every tool that needs to print a record, check whether two instruction records describe the same architectural effect, merge two adjacent instructions into a fused pair, or find an instruction's destination register has to work out each record's layout itself, including the L2 and data-cache records whose layout depends on their code. The records should carry these operations so that every tool gives the same text, the same verdict and the same fused result. A compare or a refused fuse should report why it failed through a code.

Right now the header declares plain structs. et_reg_t holds a register number, a validity flag and a value. et_insn_t describes one executed instruction and has a single method, is_fused, which says whether insn holds a fused-pair word. rvt, the l2t layouts and the dct layouts are raw fields. l2t_object_t and dct_object_t are unions selected by a code, and et_object_t is the tagged union handed out by trace readers. Nothing in the header formats a record, compares two records, merges two records or decodes destination registers. Any code that needs those probably does the work in its own place.

I want to give each record type a to_string method, up to the top-level et_object_t. Then printing any record is one call, and the outer objects can dispatch to their members. The union objects are the delicate part. l2t_object_t::to_string and dct_object_t::to_string have to switch on the code and format only the layout that is active, never an inactive member. et_object_t has to do the same on its type.

et_insn_t gets more than formatting. compare returns 0 when two records match and otherwise returns the code of the first check that failed, so a caller can tell which check failed and not just that something differed. The slots it checks come from this record's operand_flags, not the other record's, so compare is not symmetric, and the declaration's comment should say so. With xlen 32, single registers are compared in 32 bits, so values that differ only in their upper half must count as equal. fuse merges two adjacent records into this one, and this one may be one of the two inputs. The implementation must read everything it needs from first and second before it writes, or build the result in a local and assign it at the end. That local also gives the promise that a refusal leaves the record untouched. get_irda and get_frda come in a static form, taking an instruction id and word for callers that have no record, and a member form that uses the record's own fields.

fill_disasm_fields needs a disassembler. I forward-declare disassembler_t rather than include its header, so every user of the records does not pull in the disassembler. The method takes a const reference, so the forward declaration is enough. The with_text flag lets hot paths fill disasm_valid, operand_flags and insn_id without the cost of building the text. The header now needs <string> for the return types.

Beyond the header, a source file has to define all of these. Code that currently formats, compares or fuses records by hand should probably move to these members, and I still need to find those places. The definitions also have to be linked into every binary that calls them.

Tests should check a few things. compare on two identical records returns 0. Changing one field that the operand_flags select gives a nonzero code, while changing a field they leave out gives 0. At xlen 32, a difference only in the upper 32 bits is ignored. fuse with this aliased to first, and separately to second, produces the same result as with a fresh target. A refused fuse leaves the record byte-for-byte unchanged and returns nonzero. Each l2t and dct code produces text from its own layout. The static and member forms of get_irda and get_frda agree.